The backend installer file has formatting drift. The `: InstallOutcome::kFailed` continuation lines in `install` sit one column left of their `?`, and there is a stray blank line before the namespace close. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

In `install`, two ternaries decide between `InstallOutcome::kInstalled` and `InstallOutcome::kFailed`. One branch runs apt-get directly when we are root. The other goes through pkexec with full paths. In both, the wrapped `: InstallOutcome::kFailed` line is indented one column short of the `?` on the line above, so the operators do not line up. After `start_client` there are also two blank lines before the closing comment of `velto::updater::backend`, where one is enough. This is probably what the formatter would produce, and the simplest fix is to match it.

This is whitespace only. The argument vectors, the `geteuid() == 0` check, the `open_with_desktop` fallback and the exception handling all stay exactly as they are. I won't touch anything else or restructure the ternaries into if/else, because that would turn a cosmetic fix into a logic change. There is nothing to unit-test. The check is that the project builds unchanged and a format check reports no differences for this file.